The test that runs the whole program (start, settings kept between runs, recent pages, default start-up state) is still written against the old single top-level application object and its header. The app's top level is being split: one object now owns the windows, document and tools, and the user-facing flows (recent pages, settings storing, opening a recent page) sit apart from it. This test has to follow that split, so it keeps building and keeps checking the same behaviour: settings surviving a restart, the recent list's order and limit, and dropping vanished pages.

Right now this test includes the old program header and holds a `Program` in its `Run` helper. It reaches the recent-pages list through `program.recent()` and opens a recent entry through `program.open_recent(...)`. The rest of what it touches stays on the top-level object in the new shape: `form1()`, `tools()`, `file_window()`, `document()`, `start()`, `enter()`. Its sibling tests are moving the same way. They construct the top level the same way with a host, an optional path and a settings file, then call `store_settings()` and `current_settings()` through a flows accessor. That tells me where the recent list and open-recent now live.

The cause is purely structural. The type and its header have been renamed and split, and the flows are no longer methods on the top level. So the test will not compile until it names the new pieces. I could add forwarding methods on the assembly so `recent()` and `open_recent()` keep working. But that rebuilds the old god-object surface the split is meant to remove. Going through `flows()` explicitly keeps the tests honest about who owns what. The other test files also take that route, so this one should match them.

The edits are mechanical. The include changes from the program header to the assembly header. The member in `Run` becomes an `Assembly`, built with the same `(&host, QString(), settings)` arguments. Every recent-list access in the settings round trip, the default-start checks and `recent_pages_and_drops` goes through `flows().recent()`. The `open_recent` call goes through `flows()` as well. `ProgramSession` is used here as `run.program` too. Whatever defines it probably needs the same type change, and I still need to check that its `program` member really is an `Assembly` now. The `RecentPages&` reference taken once in `recent_pages_and_drops` has to stay valid across calls. That holds as long as the flows object owns the list for the program's lifetime, which is probably true, but it is worth a look.

Nothing under test should change. The round trip should still restore `DrawOptions{true, false, true}`, the folder, zoom 3 and the recent order `{song, riff}`. A fresh start should still show an empty recent list. Opening `paths[7]` with the answer No should still load it, show the layout once and move it to the top. I will keep every assertion as it is, so the tests prove the refactor left behaviour alone.